The main menu's "Analisi dati" entry does nothing today, because the analysis window has not been ported yet. Users need it to open the data-analysis window, titled "Analisi", just as the balance and totals entries already open their windows.

The menu test currently walks a table of menu items and their expected window titles: "Bilancio1", "SaldiMensili1" and "SaldiTotali1" each open a window. The "ApriAnalisiDati" service in ServiziPrincipale is documented as not available, and the hook list registers it as NotAvailable. That is why "Grafici1" has no entry in the table. Now that the TFormpStat dialog exists and its own tests expect the title "Analisi" on opening, the service can be installed by the analysis windows like the others.

I'll flip the hook kind to Installed, update the comment, and add {"Grafici1", "Analisi"} to the cases. The test's name mentions only balance windows, so I'll rename it to say analysis windows, since it now covers more than balances. The test should pin down that clicking the item opens a window whose title starts with "Analisi". The title changes to "Analisi dal …" after a run, so a prefix match like the one used for "Bilancio dal 01/01/" probably suits.